The WebSocket interop tests that drive the Python peer scripts (ws_client.py and ws_server.py) still spawn those scripts through the old child-process helper in the test harness. The shared test support now has its own child-process helper, and the older one is being folded into it, so these tests must move over. While doing so, anything a peer script writes to standard error, such as a Python traceback or a websockets warning, should appear in the test run's own output. It should not be hidden, and it must not get mixed into the stdout lines the tests compare.

Each test here builds an argv with `python(...)`, starts it as a `test::ChildProcess`, reads the peer's stdout line by line with `readLine()`, and checks the exit status with `wait()`. The Python scripts report through stdout with lines like "pong", "closed 1009", "refused …" and the server's port. The assertions compare those lines exactly.

The helper is moving into the shared support code as `quibex::testing::ChildProcess`. Its constructor can now take options that say what happens to the child's standard error: keep it in its own pipe, merge it into the transcript, or leave it with the parent. Waiting for exit is now `waitForExit`, which probably takes an optional timeout and returns an optional status. Because this file lives inside `namespace quibex`, the unqualified name `testing` will now find `quibex::testing` before googletest's namespace. So the fixture base `testing::Test` stops naming the googletest class, and I have to write `::testing::Test`. The `test::` helpers `HeldServer` and `runCoroutine` stay as they are.

For standard error I choose inheritance. Merging is wrong for these tests, because a stray warning line from the Python interpreter would land between "received …" and "pong" and break an exact comparison for a reason unrelated to the protocol. Keeping it in a separate pipe would hide it, and it is exactly what I want to see when a peer script crashes and `readLine()` comes back empty. Inherited output simply shows up in the test's own stderr next to the googletest report. I define the options once, as a file-local constant next to `python()`, so every spawn reads the same way and the choice is explained in one comment.

`EXPECT_EQ(peer.waitForExit(), 0)` should still compile and read naturally if the result is an optional int, because an optional compares equal to a plain value. A peer that never exits would produce a failed expectation rather than a silent match. In the path-refusal test, the refused client must be waited on before the accepted one is started, and that order stays. The accepted child is never waited on explicitly, so its cleanup depends on what the new helper's destructor does. That probably ends the process, but it deserves a look. The `SIGPIPE` handling the new helper sets up means a peer that stops reading cannot kill the test. These tests never write to a peer's stdin, so that matters little here.

Outside this file, the old harness header is gone, so the build setup for these tests probably needs the support library and include path. The other callers of the old helper also need the same rename of `wait` and the same namespace-qualification fix wherever `testing::Test` appears inside `namespace quibex`. Those callers include the simulated-app test.

What the tests should still pin down is unchanged. The conversation completes with ping answered and exit 0. An oversized frame yields 1009. A wrong path is refused while the server keeps accepting. The Python server serves the interceptor client. The new part is verified by behaviour: a deliberately broken peer script should show its traceback in the test log, and the stdout assertions should stay clean.